The test rig that drives a logger reader over a temporary "C:" root has no way to observe what the reader reports as run diagnostics. Tests need to be able to optionally hand the reader a diagnostics collector, so they can check what gets reported while reading logger files.

ReaderRig builds a reader from paths, console, the variant, the sample buffer and the sink, and nothing more. The reader apparently takes further optional arguments: a slot I pass nullptr for, followed by a RunDiagnostics pointer. Since the rig never sets that pointer, no test can see what the reader reports. I give the ReaderRig constructor a RunDiagnostics* parameter that defaults to nullptr and pass it through, keeping nullptr in the slot before it. Existing tests build the rig with only a variant, so they stay as they are.

I could instead give the rig a RunDiagnostics member of its own. Borrowing a pointer keeps the rig simple and lets each test own its collector and inspect it afterward. I still need to check the reader constructor's parameter order so nullptr goes in the right slot, and I include the run_diagnostics header. A test should pass a collector, read a logger file that triggers a report, and check the recorded entry. It should also confirm that a rig without a collector still reads as before.